Sending a single file today always means writing its zip archive to disk first and then reading it back to send it. When the file would only be stored (deflating does not pay), that temporary archive is a wasted full copy of the file. It costs time and disk space, and it can fail outright on a nearly full disk. The compression component should be able to hand out that exact archive, byte for byte as it would write it, straight from the source file. Older components without this ability must keep working.

The C interface of the compression component only offers operations that measure a folder or write to disk: ZipBridgeFolderProperties64, OrvakZipSingleFile and the folder and unzip variants. A caller who wants the archive's bytes for a stored file still has to produce the file first. The core C++ side already has a StoredZipStream with Open, Size and Read, but nothing exported reaches it. So I need three extern "C" entry points: open, read and close. They work on an opaque ZipBridgeStoredStream handle that owns a unique_ptr to the stream. Close is a plain delete, which also accepts null.

Open clears *stream up front and passes on whatever error StoredZipStream::Open returns. When Open returns ZB_OK but produces no stream, that means the file would be deflated. That case returns ZB_OK with *stream left null, so the caller falls back to writing the archive. archiveSize is optional. Read sets *got to zero before checking its arguments. It returns ZB_SOURCE_ERROR for a null handle, buffer or got. It narrows the size_t count to uint32_t, which is fine because length is a uint32_t. Change detection, such as the file's size changing since open, is left to StoredZipStream's Read.

I could have built this on top of the existing zip-to-file path with a temporary file, but that keeps exactly the copy I want to avoid. The loader must treat all three symbols as optional and all-or-nothing, so older libraries still load. The send worker has to compare the stream's size against the announced size. Tests should pin down four things: a stored file's streamed bytes equal OrvakZipSingleFile's output; a deflatable file returns ZB_OK with a null stream; reads at arbitrary offsets and past the end behave correctly; and a resized source fails with ZB_SOURCE_ERROR.